Programs installed by a version update lose their execute permission. A replaced binary or script comes out as a plain, non-executable file, and scripts shipped in the package for the before-update and after-update commands cannot be run. The updater should keep execute permission. It should use the mode the archive entry stores when there is one, and otherwise the mode of the installed file being replaced. Shipped scripts named as commands should still run even when the archive was made on a system without Unix modes. Without this, an update can leave the product unable to start.

The test helpers build update archives with MakeZip. Today every entry is marked as made on Unix (host 3, version 20). Symlinks get S_IFLNK with 0777, directories get S_IFDIR with 0755 plus the 0x10 attribute, and every regular file is fixed at 0644. A test therefore cannot ship an executable entry, and it cannot reproduce an archive from a system without Unix modes. Both are needed to check the extractor and the copy step that now carry modes through.

I want a mode on each ZipEntry in the header, defaulting to 0644 so existing tests keep their current archives, with kNoUnixMode (-1) as the marker for "store nothing". With a real mode, a regular file gets S_IFREG or'd with that mode, and the made-by stays Unix. With kNoUnixMode, a file gets an external attribute of 0, a directory keeps only 0x10, and the made-by host becomes 0 (FAT). The new StoredMode reads the host and the mode bits, so the helper has to write both consistently. Symlinks keep their fixed S_IFLNK attributes, but their made-by host now follows the mode field. The extractor only treats an entry as a link when the host is Unix, so a symlink entry has to keep a Unix mode.

The test also needs two small readers. FileMode returns st_mode & 07777 and returns -1 when stat fails; this mirrors the product's own helper. RunAndRead starts the program through popen with the path in single quotes and stderr merged into the output. It returns "<cannot start>" when popen fails, and it appends "<exit N>" on a nonzero status, so a missing execute bit shows up as text in the comparison. The quoting assumes the temp paths contain no single quote, which holds for test directories. This needs <cstdio>.

The test should pin down five cases. An entry stored as 0755 over a 0755 install stays 0755. A mode-less entry over a 0755 install inherits 0755. A new 0755 file arrives executable. A stored 0600 overrides an installed 0644. A new mode-less file gets 0644 masked by the umask. Executable results should actually run and print their new content. The test should also check that a 0755 setup script and a mode-less after script both run as the before and after commands with their arguments.